The "after stored" fault in the write-cut tests is unreliable. The server's answer is meant to be lost in the cut, but if the poll that checks for the stored row is slow, the answer can reach the client before the cut happens. The client then sees success and the test fails for no real reason. For actions that are a single write, the answer must reliably never arrive.

Today, for a fault where the server stores the write, Arm sets the proxy to delay every piece of traffic, both ways, by holdMs. CutWhen then polls `stored` until it is true, Stop is set, or 10000 ms pass, and only then clears the delay and calls CutAll. The reply is held for holdMs and no longer. If the poll needs more time than that to see the row, for example on a slow database, the answer gets through first. The client then never sees a failed write. Raising holdMs is not the fix: it also slows the requests, so the server is later to store and the race just moves.

What I need is a delay on the server's replies only, so the proxy is to get a reply-only delay setting alongside SetDelayMs (I still need to check that the forwarding code applies it to replies). This cannot be the default. An action made of several exchanges needs its early answers to go through before its last write happens. So Arm gets a holdReply flag that defaults to false, and only a single-write action's test sets it. When the flag is set, replies are held for 60000 ms. That is longer than CutWhen's 10000 ms cap, so the answer stays with the proxy even when the poll gives up. CutWhen must clear the reply delay before CutAll, just as it clears the general delay, so that the test's later traffic is not held. The unreachable and on-its-way paths stay as they are. The grade, term-write and attendance cut tests then pass the flag, so they pin down that the client always reports the failure while the row shows the stored value.